The test that a non-operator only sees the channel properties wrongly fails when the join also asks for the channel's ban list. It should still prove that pressing OK sends no mode change, and should accept the join's own queries for modes and bans.

Today the test ANonOperatorSeesThePropertiesOnly checks that nothing the server received contains "MODE #c +" or "MODE #c -". That was enough while the join asked only for the modes with a bare "MODE #c". But the join's own questions also include the bans, which is a "MODE #c +b" query. That line matches the "+" check, so the test reports a change that the dialog never made. Adding an exception to the substring check would be clumsy and would also hide a real "+b nick" ban.

Instead I split the received text with Lines, the existing CR LF splitter, and look at each line that starts with "MODE #c". Each one must be exactly "MODE #c" or "MODE #c +b", so only the two queries pass. Any mode change such as "+t", "-n" or a ban with an argument fails, and the failing line is printed. The exact-equality comparison also rules out look-alikes with trailing parameters. The comment becomes "the modes and the bans".